Zip read failures currently carry only a message and a numeric code. Nothing records what was being read when the failure happened, such as which record or entry and at what offset. We want every failure to say where it happened. The extraction fuzz harness should then treat a failure that describes nothing as a bug.

In this fuzz harness, ExtractAll catches qv::EZipError in two places. It skips the entry in the inner catch and gives up in the outer one, without looking at the exception. The exception class is gaining a Context string and a TErrorCode ZipError that carries the zip operation mark. So the harness can now insist that a caught error has a non-empty Context and a non-zero code. If either is missing, I abort, the same way the harness already aborts on other broken invariants. I apply this in both catches, inner and outer. The other fuzz entry point gets the same check.

Entry names now live in the directory rather than in TPkHeader. So item.Name is probably a string_view now, and "dest + "/" + item.Name" no longer concatenates. I wrap it in std::string. The reader tests should pin down the exact code and context text for each malformed-archive case.